A work file can hold a stored water whose typed values (calcium, temperature, flows and the like) disagree with its row of values as entered. It can also hold a pCO2, pH2S or density beyond what the form accepts, and today neither is refused. Loads of newest-layout files should reject such disagreements and out-of-range conditions with a clear message. Waters this program writes, including ones whose gases the calculation found, must still load.

Today the check that loads a file compares each value of a row as entered against the stored water only to send differing values through the typed-range check. Nothing requires that the stored water and the row agree on values no calculation changes. The stored pCO2, pH2S and density are not held to the form's ranges either. The fuzzer checks only each value's allowed range. I want a shared declaration of what "agree" means, so the loader and the fuzzer use the same rule. That rule skips the balancing ions and H2S, treats a row's density of 0 as the default, and compares within float rounding, since unit conversion rounds both alike.

The stored conditions need an exception list, not a plain range check. The calculation finds pCO2 and pH2S for a water typed without them, at amounts far beyond any typed. An older file may also have written the value into the row. So a stored condition counts as kept when the row holds that very value, or, for the gases, when the row holds none. Otherwise it must pass the form's range. The loader applies both checks only to newest-layout files. The test should cover a computed-gas water, with pH 3 and heavy bicarbonate and H2S, in every unit set, so the exception is exercised and does not refuse a legitimate save.